Two console behaviours are wrong on Windows. First, a locate call that gives no row or column, or that only changes cursor visibility, still drops the wrap left pending by a print that filled the last cell. The next print then lands in the wrong place, even though the cursor was never moved. Second, asking the text width call for more rows or columns than the display can show yields a window of the wrong size. The call also reports the requested size instead of the size it actually got, and a view region set for the old size can end up past the screen. Callers need the true size, and the view should stay within it.

Today `place_cursor` clears `console_wrap_pending` unconditionally, even when both coordinates are negative, which means "keep the current one". That is right for a real move: the pending wrap belongs to the old spot and would otherwise push the next print down a row. It is wrong for a call that only changes visibility. `console_locate` makes this worse. It always passes `region.Left + column - 1` and `region.Top + row - 1`, so a row or column below 1 either becomes a real coordinate, probably the cursor's own place worked out from the buffer info, or a value that is off by one relative to the region. Either way the placement looks like a move and the pending wrap is lost. My fix is to compute the placed coordinate only when the caller gave one (1 or more), and pass -1 otherwise. `place_cursor` then clears the pending wrap only when at least one coordinate is 0 or more. I prefer this to special-casing visibility-only calls, because the rule "no place named, nothing moved, wrap kept" covers every combination. The result value that `console_locate` returns is still built from row and column as before, so I leave it alone.

In `text_width`, the window rectangle uses `min(largest.X, new_columns - 1)` as the right edge. That mixes a size with an index, so it allows one cell more than the largest window. `GetLargestConsoleWindowSize` can also report 0 when it does not know, and then the clamp collapses the window to a single cell. I will clamp the window's size instead: take `min(largest, new)` when largest is above 0, otherwise the requested size, and subtract one only when building the rectangle. The buffer still gets the full requested rows, so extra rows go into the buffer rather than the window.

The return value is fixed up front as `size_result(new_columns, new_rows)`. When the display cannot show the whole window, that reports a size the program does not have. After resizing and rereading the region, I will read the size back with `text_screen_size` and report that. The early return for "no change asked" still reports the current size directly.

A view set earlier with `set_view_rows` may now reach past the last row. A new helper, `view_rows_fit`, takes the row count the screen really has. If the view's top is still inside, it trims the bottom to the last row. If even the top lies beyond, it drops the view entirely (both ends set to -1). It does nothing when the row count is below 1 or the view already fits. I call it with the size read back.

Tests should cover several cases. Asking for `largest.Y + 5` rows must return the largest window height and leave the buffer at the full request. Narrowing from 100 to 80 columns with unchanged rows must shrink the window inside the old buffer before the buffer itself. A print that fills the last cell, followed by a locate that gives no position, must keep the wrap pending so the next print still scrolls as it would have.